Command-line refusals are inconsistent. A long option that is abbreviated ambiguously (such as `--s`) does not name which options it could mean. A numeric value with no digits in it, like `--width abc`, `--size x10` or an empty `--wid=`, is not reported in a plain form that names the option as the user typed it. Arguments stop being accepted after options once `POSIXLY_CORRECT` is set. The help text is also maintained by hand, apart from the option definitions. Users need errors that point at what they typed, and a command line that behaves the same in every environment.

Today the parser drives getopt from two hand-kept tables: the `shortoptions` string `":m:af:s:M:c:o:lhV"` and `longoptions`, with the long-only options numbered from 256 in an unnamed enum. Beside them sits a separate `usagetext` constant whose column layout is typed by hand. Nothing keeps these three in step. getopt also decides by itself how ambiguous abbreviations are reported, and under `POSIXLY_CORRECT` it stops at the first non-option. So `x.wad --list -m MAP01` would probably lose its options in that environment.

I want one table of rows, each with an id, a letter (0 for none), a long name, a value name and a help line. The getopt tables and the usage text should both come from it, which makes the help a function and no longer a fixed string. Building the tables is better than patching the existing strings, because the ambiguity message has to list the candidates in table order ('--size' '--scheme' '--settings'), and the usage lines have to put short and long-only forms in one column. With the abbreviation handled by my own code, the `POSIXLY_CORRECT` behaviour can be overridden too, and `--` still ends the options so that `-l` after it becomes the WAD. Unambiguous prefixes such as `--sc` and `--hei` must keep working.

For numbers, the rule is that a side from which no digit was read gives "invalid value 'X' for OPT". OPT is the option as typed: `--wid`, `-s` inside a cluster like `-as10x`, or `--size` for `x10`. `640` still gets the WxH message. Values the existing number reader already accepts (`800px`, `$1F`, `%101x+7`, and an empty margin) must still pass. I'll pin all of this in the refusal table, in a `POSIXLY_CORRECT` test that sets and unsets the variable around the parse, and in usage substrings that check the alignment. The end-to-end expectations for `--width abc` change with it.